Some test tables for the hex and number text parsing, along with neighbouring settings-rule tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter would rewrite them, which creates noise in unrelated work. The goal is to bring these test files into the formatter's canonical layout without changing what any test checks.

The HexTextValueTable case array currently packs several {text, value} pairs onto each line. TextNumberTable does the same, but its entries are not aligned. Neither layout is what the formatter emits. In the sibling settings tests, each one-line struct Case definition would be expanded to one member per line, and the initializer tables would be re-flowed or column-aligned. These are purely whitespace problems. I will run the formatter over the files rather than hand-edit them, because hand edits tend to drift from the tool's choices again. That means accepting whatever it picks. For HexTextValueTable, that is one entry per line. For TextNumberTable, that is column-aligned rows that keep the same fourteen entries in the same order. In CollectedTimerByte, trailing comments get re-attached, and "// pasted, beyond a byte: pinned" moves so it follows the {"ABC", 0xFF} entry on a shared row.

The main thing I have to confirm is that no literal changes. Every string, number and expected value, including escapes such as " 1 0\t" and the INT_MAX entries, must stay the same and stay in the same order. Comments must stay next to the cases they describe. No new test is needed. The existing tables are the check, and they should pass exactly as before. Other test files that the formatter would touch probably deserve a look in the same pass.